On POSIX, the ANSI code page is read from the locale environment again on every query. Windows fixes the code page once, when the process starts. Here, a program that changes LC_ALL, LC_CTYPE or LANG while it runs sees GetSystemMetrics(SM_DBCSENABLED), GetCPInfo and the path splitting change their answers partway through. The lead-byte set is also rebuilt on every path split, which wastes work. The code page should be read once and then hold for the life of the process. Tests that set the locale in-process still need a way to make it take effect.

Today AnsiDoubleByteCodeSet normalizes the code set named by CharacterLocale() and searches kDoubleByteCodeSets, and it does this on every call. Several things call it or depend on it. AnsiLeadBytes calls it, GetSystemMetrics calls it, and AnsiLeadByteSet goes through AnsiLeadBytes. AnsiLeadByteSet then expands the range pairs into a fresh bitset by value each time. Path splitting asks for that bitset on each split. So the answer follows the environment at the moment of the call. That is not the Windows model, where the code page is fixed when the process starts. It also costs an environment read and a rebuild on a hot path.

I plan to keep one process-wide record in the anonymous namespace. It holds a read flag, the matched double-byte entry (null for single-byte), and the 256-bit lead set built once from the entry's ranges. An accessor fills the record on first use, and every query goes through it. AnsiLeadByteSet can then return a const reference, which means the header signature changes. The actual lookup keeps its logic under the name FindDoubleByteCodeSet. A function-local static would be the shorter route. But the tests in the code-page suite set LC_ALL, LC_CTYPE and LANG per case inside one process, so they need to force a fresh read. For that I am exposing ReadAnsiCodePage in posix, documented in the header as a re-read for tests that change the locale environment. The header comment on AnsiLeadBytes should stop saying "read from the environment now".

When the ranges are expanded, the loop stops at the first zero pair or at the end of the stored ranges, whichever comes first. It also indexes pair + 1, so the stored range array needs an even size; MAX_LEADBYTES is. The lead set has to be reset before it is rebuilt, or bits from an earlier double-byte locale would survive a re-read into a single-byte one. A re-read while another thread is reading the record would not be safe. The first-use fill has no lock either, which is probably acceptable but is worth a look. I would rather make the set-and-flag order correct than add locking here.

The tests that set the locale need a helper that sets the variables, re-reads the code page, and re-reads again on restore. That way later tests see the process's real locale. The find tests and CodePageTest switch from the plain env scope to that helper. The tests should pin down a few things. The metric, GetCPInfo and the lead bytes must match the locale after a re-read. And changing the environment without a re-read must leave the answers as they were.